Error redaction damages messages it should leave alone. It hunts for every known secret anywhere in a message or hint, so a short value such as a one-letter argument strips letters out of the program's own wording. It also seems to treat the header name given to --inject-header as if it were a secret. Only text that comes from outside the program and matches a real secret should be redacted. Fixed wording and non-secret names should appear whole, in both JSON and legacy error output.

Right now the error document redacts by matching text: any substring of a message or hint that equals a registered secret becomes [redacted], wherever it came from. SecretsNeverReachErrorOutput relies on this. Its hint is the literal "drop VALUE42", and it passes only because VALUE42 appears inside the program's own string. The same matching is what breaks ordinary wording when a secret is short, such as "e", or when a value that is not sensitive, such as the --inject-header name, ends up among the things that get matched.

The cause is that a finished std::string loses where each piece came from. I don't want to tune the matcher with minimum lengths or word boundaries, because that still guesses. Instead errors carry an errs::Message built from parts. The program's own literals are kept apart from anything wrapped in errs::outside, and clierr's New, NewPublic and WithHint take that type. Only the outside parts are scanned for secrets. Text put together elsewhere as a plain string stays untrusted and is still redacted as before, so older call sites don't start leaking. Every place that inserts user or server data into an error has to wrap it, the local Function result errors for example, and the tests have to build their hints the same way.

In this test file the first test has to take the secret out of the parsed field, everything after '=', and pass it through errs::outside. Then the [redacted] hint shows that outside text is still redacted. A new test, OnlySecretsAreRedacted, should check that a quoted header name passed as outside text survives with --inject-header X-Key. It should also check that with --inject-header e the literal "was refused by the server" keeps every letter.